Whatever keeps batches that have already run, so that they can be looked at later (such as a bus capture), can only hold them as whole batch objects. A batch reserves room for its largest possible run, so a short frame, a gain frame for example, costs as much memory as a full one. Holding many of them wastes most of that space. I want a batch that has run to be storable in just the bytes it uses. The stored form should replay and decode straight from where it lies, giving the same accesses and results as the live batch, without being copied back first.

A BusBatch keeps its steps in a fixed array and its results in a bitset of samples and an array of data reads. It also holds counters for size, samples, data reads, probe count and probe limit. Code that wants to keep a finished batch can only copy the whole object, whatever its size_. replayStep takes a const BusBatch&, and BusDecoder::frame is declared on platform::BusBatch. So those two are the only way to get accesses or decoded events out of a batch, and both need the full object.

I'll give BusBatch a packed form. It is a small head holding the counts, probe count, probe limit, the sampled bitset and the dataRead array, followed by only the first size_ steps. packedSize() reports the byte count, and pack() writes it with two memcpys, so packing costs a plain copy and nothing else. The head stores size, samples and dataReads as uint16_t. I still need to confirm that the step and read limits fit in 16 bits, or the casts silently truncate.

On the reading side I don't want to unpack into a BusBatch, because that brings back the full-size copy I'm trying to avoid. Instead a PackedBatch reads the packed bytes in place. It memcpys the head into a member, so the head needs no alignment, and it points at the steps where they lie. It offers the same reading functions a replay or decode uses: size, operator[], begin, sampled, dataRead, probeLimit and probeCount. replayStep and BusDecoder::frame then become templates on the batch type. frame gets a default of BusBatch, so existing callers are unchanged. This keeps one replay path and one decode path for both kinds, with no virtual calls and no duplicated code, so frame still decodes from a copy of the state in registers.

There are two edge cases. First, the step pointer comes from a reinterpret_cast at sizeof(Packed) past the start. Whoever allocates the storage must give it, and the offset, suitable alignment for Step, so callers probably need a look. Second, the decoder reads steps in blocks and may run a few dozen past the last step. With a BusBatch the fixed array covers that, but a packed batch ends at its last step. So the memory a PackedBatch lies in must extend kRunSteps steps further, and I'll say so on both the class and on frame. A keeper that packs batches back to back in one buffer gets this for free except at the very end of the buffer, which must be padded.

Tests should pin down four things. Pack a batch, read it as a PackedBatch, and check that size, every step, sampled, dataRead, probeCount and probeLimit match the original. Check that packedSize agrees between the two. Check that replayStep over every index of both yields identical read and write sequences. Check that BusDecoder::frame produces the same sink events from each, including a batch whose last steps fall near the end of a padded buffer.